In the test that checks a password is called wrong only when a file able to tell says so, the two outcomes that refuse to open the profile end with the same seven checks. One outcome tells the user which files cannot verify the password. The other tells them the profile does not open. The checks cover the try counter, the load report, both file snapshots, both aside copies and MsgTime. Because the block is copied twice, it can drift. I want that promise stated once, so both outcomes keep checking exactly the same thing.

Today the test loops over ini and usr file states and an expected outcome. It takes snapshots of both files before logging in. Then, in the 'p' branch and in the branch that reports "باز نمی شود", it checks the same things by hand. Those checks are that pTry is 1, that takeLoadReport() is empty, that both snapshots are unchanged, that asideOf() is empty for both files, and that MsgTime is 0. The only real difference between the copies is their indentation. Each also sits next to checks that belong to its own outcome: the message text and host.calls.

Every one of those shared checks states one idea: a login that does not open the profile counts nothing, reads nothing, writes nothing and keeps nothing aside. I capture that idea in a local lambda, defined right after iniBefore and usrBefore are taken, capturing by reference. It reads the live store, files and main state each time it runs. I keep it local instead of a fixture helper because it needs the per-iteration snapshots and the ini/usr paths. A helper would need those passed in, which only adds noise. The other changed test follows the same pattern, folding its save and restart steps into saveProfile and startAgain.

There are things to watch. The lambda must be called where the old block sat, before msgs.clear() and before host.newPassword is set to kChosen. In the 'p' branch the second login that follows is meant to change state. Calling the check later would test the wrong moment. takeLoadReport() probably drains the report, so calling the lambda twice in one iteration could hide a problem; each branch calls it once. EXPECT_ rather than ASSERT_ keeps every check in the lambda running after one fails. Failures will point at the lambda's lines, but the loop's surrounding context still narrows down the case.

Coverage stays the same. Both refusing outcomes still check the same seven conditions in the same order, and the outcome-specific checks stay where they are. The test should still fail if any refused login bumps pTry past 1, leaves something in the load report, touches either file, leaves an aside copy, or loads anything that sets MsgTime.